The main window can be shrunk narrower than its toolbar. When it is, the toolbar moves some of its items behind its extension button, so commands become hard to reach. The window should not go narrower than the width needed to show every visible toolbar item, unless the screen itself has too little room. The panes below should give up their button titles first.

Today ContentView uses the plain QWidget minimum size hint. showToolbar only updates the commands and calls reflect on the toolbar, so nothing ties the window's least width to what the toolbar holds. I can't use the toolbar's own minimumSizeHint or sizeHint for this. Once the toolbar has moved items behind its extension button, its hint leaves those items out. The window would then accept a width that keeps them hidden. So I override minimumSizeHint and count the width myself. I take the left and right contents margins, then go through the toolbar's actions. For each visible action that has a widget from widgetForAction, I add its sizeHint width plus the layout spacing. I need QLayout and QScreen for this.

I cap the toolbar's total at DetailScroller::windowRoom of the current screen, so the toolbar never pushes the minimum past what the screen allows. When there is no screen or no toolbar yet, I return the base hint. I call updateGeometry at the end of showToolbar because the visible items change there. A test should check two things: on a wide screen the window's minimum width covers every visible toolbar item, and on a small screen it stays within the screen's room.